The SDL and web backends each keep their own copy of the logic that decides when a graphics picture has stopped changing, with the same constant in both. That rule should live in one place so the two backends cannot drift apart.

Today each backend's present sets graphics_ from the VGA mode after calling watch_.changed. It resets unchangedTicks_ when the picture changed or dirty_ is set, and otherwise increments it. still() then requires at least kQuietTicks unchanged presents. DisplayWatch already compares the state and video memory, so I can have it keep the mode flag and the run of unchanged answers itself. It can then answer stands_still() with graphics and at least two quiet answers. Both still() functions reduce to that, plus !dirty_ and no keys held.

One difference is that dirty_ no longer resets the count. I think that is fine because still() still checks !dirty_ itself, but a test should confirm that text mode never stands still. It should also confirm that graphics stands still only after two unchanged answers, and that any change resets the count. While I am in these files, I will drop Clock::backend_us and have run_on read m.backend().now_us() directly.